When an integration drives a concentration of an exchanged component far beyond the range where a dilute-solution model holds, the run does not stop. It keeps following that meaningless state in ever smaller steps until tEnd. The user then gets a generic failure or a slow result, along with advice to refine the grid, which cannot help. The run should instead end at the first accepted step beyond the dilute limit. It should report a failure that names the component, the concentration in mol/m^3 and mol/L, where it happened, when, and the limit it exceeded. Grid studies and per-point advice should treat this as final.

Right now the output callback of MembraneSystem does three things on each accepted step. It converts the state to the record layout, notes whether a concentration fell below -atol, and keeps the lowest concentration from concentration_range. It reports progress, and it returns -1 only when a stop has been requested. Nothing checks how high concentrations climb. A state far beyond the dilute limit therefore goes on being integrated, and the caller sees either a generic integrator failure or a run that crawls to tEnd. The grid-study and point-sequence code then suggests a finer grid. That cannot bring such a state back into range, because no grid makes it a solution of the model.

output already calls concentration_range, so I will keep the whole result instead of only .lowest and compare range.highest against a ceiling. That ceiling is kDiluteLimit divided by md.cScale, worked out once in the constructor, so each step costs one comparison. Only components that cross an interface of their layer should count, though. Fixed sites and confined carriers can legitimately pack into the first nanometre of a charged edge, as they do in b.cci, without bearing on the potential. In the constructor I collect (layer, component) pairs for which any of Kif or Kib on either side of the layer is nonzero. When the quick global check trips, I scan just those components over nodes 0 through N+1 and take the peak. I abort only if that peak also exceeds the ceiling. Checking every component would falsely stop valid runs. Scanning only the crossing components on every step would waste time, because the cheap global maximum rules out almost all steps.

When the check does trip, I build a message and return -1. The message gives the component and the concentration in mol/m^3 and in mol/L. It gives the position: the left edge, the right edge, or x in metres from gridY times L, with the layer. It gives the time as x times tc, and the limit in both units. Since -1 is the same answer as a user stop, integrate_once has to tell the two apart. If outside_dilute_range() is non-empty, it overrides the outcome code with kOutsideDiluteRange and copies the text into RunOutcome. describe_failure also gets a case for the new code so that generic reporting reads sensibly.

Elsewhere, RunOutcome gains the string field, and the header gets the constant, a negative value so succeeded() is false. integrate_point uses the message itself as the failure text in place of the code description. run_point_sequence suppresses grid advice when a point went outside the range. The grid study marks the point and ends the study with a note rather than trying finer grids. The input reader gets its own up-front check for inputs whose transfer constants already imply such concentrations. That check uses the shared dilute_range header, which this file also includes, along with number_text, for the ceiling and the message.

Edge cases: the comparison is strictly greater than the ceiling, so a peak exactly at the limit continues. Edge nodes 0 and N+1 are included, and the location text labels them as edges. Only the first excursion is recorded, because the run ends there. A layer with no crossing components never triggers, even when its fixed sites are dense.

Tests should pin down several things. A run with an exchanged ion pushed past the limit must end with code kOutsideDiluteRange and a message naming the right component, node, and time. A run in which only a non-crossing component exceeds the limit, like b.cci's sites, must still succeed. A peak at exactly the limit must not stop the run. In a grid study, such a point must end the study without grid advice.